Forms whose event handlers are plain C++ functions have no direct way to be read from a form file. The reader only records a lookup number for each handler name. The handler code needs to be in place before Loaded runs OnCreate, and a handler name with no matching function should be reported as an error in the file.

Today ReadForm asks FormReadOptions::find_method for each handler name and stores whatever number it returns. After setting the fixups it calls root_.Loaded() and then Loaded() on each component it read. A caller that wants real code behind those numbers has to bind it afterwards, as the test fixture does. By then a form's OnCreate has already run inside Loaded with nothing bound. I'm adding an optional before_loaded callback to the options that runs after every property is set and before Loaded. On top of it I'm building a table-driven reader that rejects unknown names with EPropertyError and fills TMethod::code from the numbers it handed out, skipping data values below 1 or above the count.

Because FormReadOptions gains a third member, the brace initialisers in this test fixture and in ReadFormFile get an explicit nullptr for it, though C++ would leave an omitted trailing member empty anyway. The existing round-trip and handler-recording tests should behave exactly as before.